When the demo organ is loaded for the first time and has no stored window place yet, the load should record where the main window is. Right now the place stays unset and the next load reopens the window anywhere. The test of the demo load should expect a stored position, not unmodified settings.

The demo-load test currently asserts that theOrgan->SettingsModified is false right after the load. Once the load stores the window position for an organ that has none, that assertion no longer holds: storing the place marks the settings modified. It was also a weak check, because it says nothing about whether the window position was captured. I want the test to state the real outcome. After the load, MainWndX and MainWndY differ from -9999, the unset marker. That value either comes from this load or was read from the organ's user file, so the test does not depend on which path ran.

Other tests are affected as well. One demo-dialogs test writes the demo user settings after loading. A pending save at unload would overwrite that file with the stored window positions. So that test needs to stop the frame's save timer and clear SettingsModified before writing. The remaining checks in this test stay unchanged: no prompt, the title, the frame re-enabled, no progress dialog, and the recent-file entry.